Writing a file atomically into a project folder that is held open still goes by path name. If the folder is renamed and another folder takes its name meanwhile, the new bytes land in the stranger folder. Relative links are also resolved against the name, not the held folder. The write should stay in the held folder and follow a relative link from there. It should keep the existing rules: permission bits kept, anything that is not a regular file refused, no temporary file left behind. An append-only target should be refused with the same clear message as an immutable one.

Today `WriteFileAtomic` works only on a path string. Before the temporary file is renamed over the target, `FollowLinks` resolves any link at the name with `lstat` and `readlink`, also on path strings. A relative target is joined to `ExtractFilePath` of the current path. After 40 hops it gives up with an `EFCreateError` carrying `ELOOP`. `FolderCreateReason` likewise uses `lstat` and `stat` on paths to say what stands where a folder should be. So even when a caller holds a `TOpenFolder`, the write re-walks the name from the root. The held descriptor guarantees nothing about where the file ends up.

The fix is to make the atomic write work relative to a folder descriptor. I will add an overload that takes a `TFileAt`, plus a matching `ReplaceTarget` for it. That code judges the target, creates and syncs the temporary file, and renames it, all with the `*at` calls against `file.Folder`. `FollowLinks` becomes the shared piece. It takes a `TFileAt` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat`. A relative target stays relative to the current folder descriptor. An absolute one switches to `AT_FDCWD` with the target as the path, because it names a place outside the held folder anyway. I could instead rebuild a path from the held folder and call the old code, but that reintroduces exactly the race I want gone. Error messages keep naming `file.Shown`, the name the user knows, even when the folder has since moved.

The same helper logic should serve `FolderCreateReason`. Pulling the "what stands in the way" check into a small function that takes a folder descriptor lets the path version pass `AT_FDCWD`. A folder-within-folder writer can then reuse it. The project's `bin` folder needs that: it must be opened without following a link and refused if it is a link, even one naming a real folder, since the bank image could otherwise land outside the project. A `bin` the save created should be removed again when it is still empty after a failure. Those pieces live elsewhere, but they depend on this descriptor-relative writing.

Append-only deserves its own look. Such a file passes the write-access check, yet the final rename over it fails. The message must then be the same "marked immutable or append-only" one, and the temporary file must be cleaned up rather than left in the folder.

In tests, I will turn the existing immutable test into a loop over `chattr +i` and `+a`. It skips where the attribute is unavailable and asserts the exact message, the unchanged contents, and that `ListFiles` shows only the one file. That needs the folder-files header included.

A new test holds `project`, renames it to `moved`, and creates a fresh `project` holding a decoy `bank.bin` and a link to it. Writing through the held folder must reach `moved/bank.bin`. After a `chmod` to 0640 and a relative link in `moved`, writing through `link.bin` must update `bank.bin`, leave the link a link, and keep mode 0640. A FIFO at the name must be refused with "It is not a regular file." and a message showing the `project` path. Both folders must end with exactly two entries, with the decoy untouched.